The source formatting is inconsistent across files. Trailing comments are aligned unevenly, some short lines are wrapped and some long ones are not, and operators at line breaks sit in different places. The wanted outcome is code that already matches the project's formatter rules, so a formatting check reports nothing and real changes aren't buried under whitespace churn.

In this file, two spots in PluginHostRecord and PluginTable don't match what the formatter produces. The trailing comment on Loaded has extra spaces before it, and the ternary in PluginTable::Entry is broken over two lines even though it fits within the configured column limit. The other touched files have the same kind of drift: one-line function bodies that the configuration wants expanded, binary operators that should lead continuation lines, and comment runs that should be aligned to each other. The likely cause is that the code was hand-edited or formatted under an older configuration.

I'll run the formatter over the tree rather than fix these by hand, so the result is exactly what the formatting check expects. Nothing in Entry changes behaviour. The bounds test on Index against Count and Entries.size() and the null fallback stay as they are. No new test is needed; a clean format check is the evidence.